A page can ask the shell to hold results and then never fetch them. Today `ChannelService::hold` keeps every such value for as long as the page's document stays current, with no cap on how many values or how much memory. A page that never collects its results can therefore make the shell grow without bound. Each document should be limited in the number of results and the total size it can have held at once. Once a document is at its limit, the value is not held and is handed over in the reply instead.

Right now `hold` takes the lock and checks only that the owner's page still maps to the owner's document. It then picks a random nonzero id not already in `data_` and stores the value. Nothing counts what a document already has held, so a page that keeps calling and never fetches makes `data_` grow forever. The fix is a per-document limit on both the count and the size of held values. The header gets two constants, 256 results and 32 MiB. `hold` then returns nullopt when storing the value would take the document past either one, the same way it does for a stale document. The header comment says the caller then hands the value over in its reply, so callers probably already handle nullopt that way, but that still needs a look.

An exact memory size for a `Body` is not worth computing. I estimate it: for bytes, their length; for JSON, a flat 16 per node plus the text of strings and keys, recursing through arrays and objects. I do this before taking the lock, since walking a large tree is the costly part. I store the estimate in `Held` so the sum is not recomputed on each call. To get the current total I scan `data_` for entries with the same document. That is linear, but `data_` holds at most 256 entries for each document, so a separate per-document tally that must stay right through fetch and `end_page` isn't worth it.

The conditions are exact: refuse when the count is already `>= kMaxHeldResults`, or when the existing total plus the new value is `> kMaxHeldBytes`. A single value larger than the byte limit is never held. Tests should pin that the 257th hold is refused and the 256th is accepted. They should check that a value which pushes the total past the byte limit is refused. They should show that another document's holds don't count against this one, and that a refusal leaves `held()` unchanged.